Two problems in unit resolution. First, a prefix can be stacked on a unit whose own name is already a prefix plus a known unit, so "millikilogram" resolves. It should be rejected the same way "kilo" plus "kilogram" never stands for a single prefix. Second, the same unit names and texts are parsed again on every lookup, which is slow when models ask for the same units many times. Repeated resolutions should be fast. Any change to a user unit, whether registered, removed, renamed or redefined, and any change to a prefix must still be reflected at once.

Today `splitPrefixed` walks the split points of a name. It accepts the first one where the head is a known prefix and the tail is a known unit. It never checks whether that unit's own name is itself a prefix plus a unit, so "kilogram" can carry a second prefix. I want a helper `isPrefixedForm` that answers whether a name splits into a known prefix and a known unit. `splitPrefixed` then skips any candidate unit whose name has that form. I am checking the unit's name and not adding a flag on units, because a user-defined unit named like "kilofoo" should also refuse another prefix. An edge case is a prefix alone: the loop stops before `name.size()`, so the whole name is never taken as the prefix and the unit part is never empty.

For speed I want to memoise `resolveName` and `tryResolve`. `resolveName` becomes a cache front over a new `resolveNameUncached`. `tryResolve` stores successes only, so failures are parsed again each time. The difficulty is `pending_`. While `definitionResolves` checks a candidate, that candidate stands under its name, so results computed then may be wrong afterwards. Name lookups made while `pending_` is set go to a separate scratch cache, `pendingNameCache_`, which is cleared before, after and on the throwing path. Text results are not stored at all during that time.

All caches must be dropped through `invalidateCaches` on register, unregister, rename and redefinition (`unitRedefined`). Prefix changes need the same. `prefixExponentChanged` moves out of line, probably to do this, and prefix renames need a look too. Tests should pin these down: "millikilogram" fails while "milligram" resolves; renaming, redefining or unregistering a unit changes later lookups; a self-referential definition is still caught as a cycle.